On X11, windows only name the application's desktop file when their constructor remembers to do so. The naming also happens before a window's native window is fully set up. So windows that get a new native window later, or never make the call, can end up grouped or iconed wrongly by the desktop. Every top-level window should carry the name once it is shown. On Windows the receive monitor should be an ordinary window rather than a tool window.

Today FrmRx, like FrmMag, calls name_desktop_file(*this) in its constructor, and main calls it on the panel. That runs partway through construction, after the utility-type attribute is set but before WA_DeleteOnClose and the rest of the setup. On X11 the helper probably needs the native window, so it likely forces that window into existence early. If a window flag changes later, Qt can make a new native window that lacks the name. Any window that never calls the helper gets nothing. Adding more per-window calls would keep both problems, so instead main will install one application-wide hook that names each window as it is shown. At that point its native window exists with all its attributes and is not mapped yet. The hook remembers the winId it named, so a recreated window is named again. This means the call and the include go away here and in the other windows.

Separately, on Windows I am switching kMonitorWindow from Qt::Tool to Qt::Window, so the monitor becomes a normal top-level window there. The X11 branch stays unchanged. A test should check, probably through the KDE session's view of its windows, that the receive monitor and the magnifier report the desktop file. It should also check this still holds after the monitor is closed and opened again.